The per-pixel shading loop still pays a bounds test on every read of each view, even though the row is fixed for the whole inner loop and layout tests already fold away. This matters on hot passes. Reads should cost about what a raw row-pointer read would, and output must stay identical, including for input views with fewer rows than the output.

Today forEachOutputPixel gives each row its own copies of the Pass and the PassViews and pins every view's layout to the compile-time PixelTraits layout, so the kernel's layout branches fold. The row test inside each read, presumably comparing y against the view's height, cannot fold, because the compiler knows nothing about height, so it runs on every pixel of every view. Hoisting it per row is cheaper than rewriting the kernels to take row pointers. For each copied view I set height to y + 1, which the compiler can see is above y. If y was already past the view's last row, I first zero the width so the column test makes the read come back empty, as it did before. For the output view I then set width to the loop's own bound so its column test folds as well. I still need to confirm that the output's real width always equals that loop bound.

Edge cases are a view exactly y rows tall, since y < height fails and it must read empty, and views shorter or narrower than the output. A test should render with inputs shorter than the output and compare pixel for pixel against the old results, including the rows past each input's end.